When Load File is pointed at a text file that does not exist, the user today sees a message carrying the internal error source cRuroRAR.DocumentLoad rather than an explanation. The message should instead say plainly, in words, that the text file "…" does not exist, or that no text file was given when the field is empty. It should be shown as a warning under the application's title, while the technical details still go to the error log. As now, the open documents and any unsaved typing must stay untouched.

At present, choosing a missing text file in the Load File dialog brings up a message that contains the error source cRuroRAR.DocumentLoad. The old test pins only that substring. It also pins that the grid keeps its two rows, the document keeps "alpha typed", and DocChanged stays true. So the load path probably catches the failure generically and shows the raw source or description to the user. I want the user to get a plain sentence naming the file. I still want that diagnostic source kept somewhere, and the error log is where it belongs.

I think the cleanest way is to check the text file before the load does anything and raise a readable message. Rewording the generic error text would also reach every other failure, and I don't want that. Three cases matter. The first is a missing file in an existing folder. The second is a missing file whose folder is also gone, which must not be reported differently or fall through to some path error. The third is an empty name, which gets its own "No text file was given." rather than a message with empty quotes. The error still has to be logged so that Error.log holds cRuroRAR.DocumentLoad. I need to check that the logging call stays on this path once the user-facing text changes.

The test becomes table-driven over those three cases, with a SCOPED_TRACE for each. Each case removes Error.log first, so the log check can't pass on an earlier case's entry. Each case matches the message exactly. It also checks that the message uses the Exclamation icon and the title "Quillet". The earlier guarantees stay in place for every case: no rows lost, text intact, document still marked changed.